On POSIX, a file whose name is not valid UTF-8 appears in the repository walk only in a repaired form, with U+FFFD replacing the bad bytes. Find, open, save and grep then aim at a name that does not exist. The file should still be shown with U+FFFD, but every action should reach the real file.

Right now walk_repository puts a lossily decoded copy of item->relative into walk.files whenever the name is not UTF-8. That copy is both the shown text and the path used to open, save and grep, so those actions go to a name that does not exist. The fix is to keep the raw bytes in walk.files and move the decoding to the places that draw names. I don't want to store two strings per entry. In the find list, match_row gets the raw entry and decodes it with disk::decode_utf8_lossy before it splits at the last '/'. The grep row location, the pane's display_name and the editor's edited_name also need to decode, and there may be other readers of walk.files that still need a look.

The repo test should now expect "bad\xFFname" in the walk. A viewer test, skipped on Windows, should use a name like "caf\xE9 notes.md". It should check that the row and title show U+FFFD, that Enter opens the real file, that editing and saving writes to that file without creating a second one, and that a grep hit path joined to the root points back to the file.